When the update client's settings are read, the version shown to the user is never taken from the patch version, so it can be stale. Startup also never checks the processor's capabilities. The shown version should come from the patch version, and startup should probe the CPU.

Right now read_network_use only reads the NETWORK/USE integer from the ini file, and probe_processor has an empty body. s.patch_version holds a compact string of the form "MMmmPPP...", but nothing turns it into the readable version in s.version. I plan to run it through version_text, which gives "M.m.P", or "M.m" when the patch number is 0, and to assign the result only when the call returns true. An empty patch_version returns false, so any version already in s.version stays put and does not become blank. That is better than formatting the string inline here, because the helper keeps the parsing rules in one place. Short inputs need a look: a one-character text reads as major only, with minor 0.

For the processor I call cpu_info_check from probe_processor, which means including core/cpu_features.h. I still need to check what that function does if the check fails, since that could affect startup. Tests should cover three things. "0102003" should become "1.2.3". "0102000" should become "1.2". An empty patch_version should leave s.version unchanged.